The client session can only open channels with security mode None. Connects that ask for Sign or SignAndEncrypt are rejected outright. We need sessions to open every channel with the requested policy, mode and certificates, including channels opened on reconnect. That way the client can talk to servers that refuse unsecured connections.

Today the session options describe timeouts, the reconnect delay and automatic reconnect, but nothing about channel security. Every channel the session opens is therefore None. The session header is where the configuration lives, so I am adding the channel security to the options. The session then applies it in open_channel before each open, and reconnects inherit it for free. The higher-level connect builds that security record and rejects incomplete secured configurations rather than falling back to None.

A secured session also needs activation to sign with the latest server nonce. activate_session currently takes the CreateSession answer by const reference. I am changing it to a mutable reference so it can store the ActivateSession answer's nonce in createdSession_, ready for the next activation. Otherwise a later reactivation would probably sign against a stale nonce. I am also updating the comment on createdSession_ to match.

The token-policy lookup has to prefer endpoints that match the channel's mode and policy, instead of assuming None. CreateSession has to carry the client certificate when the channel is secured.

Tests should pin down three things. A secured reconnect keeps the same security settings. A second activation uses the nonce from the previous activation. Connects with a mismatched mode and policy are rejected.